Rows held while the window around them repaints are let go too soon: the fallback fires a burst after the loop is back, which is probably often before that window is drawn. Holds also start when the header is not on screen, so nothing is there to release them early.

Today HoldRowsPaint calls rowsPaint_.Hold() and, when that returns true, freezes rowsWindow_ when there is one. It always starts rowsPaintTimer_ for kBurstMs, so held rows paint within a burst even if the surrounding window never redraws. That bound is probably short enough that the timer, not the header's paint, often ends the hold. I want a much longer fallback, kRowsHeldMs at 1000 ms, kept as a class constant beside kRedrawSliceMs, and the member comment updated to match. A long wait is only acceptable when the header's paint can actually arrive. So HoldRowsPaint should return early, without holding, when rowsWindow_ or headerWindow_ is missing or the header is not IsShownOnScreen (another view, or the window hidden).

Since a hold now needs rowsWindow_, LetRowsPaint can thaw it without the null check. Freeze and Thaw still pair through the Hold and release results. A test should pin four cases. With the header hidden or absent, nothing is held, frozen or timed. With it shown, the timer runs for kRowsHeldMs. The header's paint stops the timer and thaws. And the timer alone releases the rows when no repaint comes.